The startup benchmark that compares our viewer with a minimal viewer reports a peak memory figure for each launch, but that figure is not the program's own. It can include memory that the benchmarking process itself was using around the spawn, so both viewers look heavier than they are, and the gap between them is blurred by the harness's size. The memory figure should be the launched program's peak resident memory from its exec onward, sampled while it is showing its picture. Timings and the per-step breakdown must stay as they are.

Today `launch` spawns the program, waits for its picture to appear in the window's centre, sends SIGTERM, and then calls `wait4` to reap it. It takes `ru_maxrss` from the returned `rusage` as the peak, divided by 1024 to get megabytes. The field comment on `rssMb` says it is "the program's peak, at that moment". The trouble is that `ru_maxrss` covers the child process's whole life, and that includes the stretch before exec. If the spawn goes through a fork-like path, the child briefly uses this process's memory, and the benchmark process holds an X connection, a display server handle, Qt and the sample vectors, so that peak can sit well above what the viewer itself uses. The reading is also taken after the kill, not "at that moment".

The kernel already tracks exactly what I want. `VmHWM` in `/proc/<pid>/status` is the resident high-water mark, and it starts over at exec, so it covers only the new program image. I plan to read that file right after the paint is detected and before SIGTERM, while the process is still alive. I will find the line starting with "VmHWM:", take the number after the label (it is reported in kB) and divide by 1024 as before. After that the reap becomes a plain `waitpid` with no status and no rusage, and `sys/resource.h` is no longer needed. I could keep `wait4` and subtract some baseline, but there is no good baseline to subtract, while VmHWM answers the question directly.

There are a few edge cases. If the program exits before painting, `launch` already returns early, and `rssMb` stays at its default of 0, as it did before. If the status file cannot be opened, for example under an unusual /proc, `rssMb` also stays 0 and no error is raised. That seems acceptable for a benchmark figure, though a zero in the output would be the sign of it. The parse relies on the value being the first space-separated token after trimming, and that holds for the usual "VmHWM:   1234 kB" layout.

The second issue is in `startPaired`. Its two branches for our viewer and the minimal one have drifted apart. Only our viewer's branch removes the trace file and takes `forkedAt`, and the mark parsing is written inline in that branch. I want both turns to go through the same path, so that any small costs around the launch land equally on both sides of the pairing. I will choose `ours` or `bare` with a single flag, keep the two distinct error messages, and push the results into the right vectors through the same flag.

I will move the mark parsing into its own helper. It reads the trace, keeps the first occurrence of each mark relative to `forkedAt`, and pins "fork" at 0 and "on-screen" at `paintMs`. It then adds the spans fork>main, main>application, application>window-built, window-built>form-shown and form-shown>on-screen whenever both ends are present. It is called only for our viewer, so the step output keeps the same keys and meanings. Removing the trace before a bare launch is harmless, since the minimal viewer's trace is never read.

A check should confirm that the reported memory for the minimal viewer is small and does not grow when the benchmark process itself is made larger. It should also confirm that our viewer's figure is still in the same ballpark as what `/proc` shows by hand. The step names and their values must match what they were before for the same run.